The player repaints the whole window on every frame tick, every step and every input, even when nothing on the stage has changed. For large windows or simple animations this wastes much drawing time. The player should redraw only the device area that actually differs from the picture last drawn, and nothing when nothing changed. A change of view, size or quality should still give a full repaint.

Today Playback can only render the whole stage through a transform. The widget calls update() after advancing, stepping, loading or handling input, so every tick repaints the full window. To repaint less, the widget needs to ask the playback which device pixels can now draw differently from the last frame. I'll keep the comparison state in its own object owned by Playback, next to the render cache. The widget then calls update() with just that region, and the renderer skips root children that lie wholly outside the painter's clip. Tracking the frame-to-frame difference inside Playback keeps the widget simple, because every state change already passes through it.

There are edge cases. The first call, and any change of view, size or quality, must report the whole device, so quality is passed in as well. The computation runs under guarded() like render does. If the movie fails during this very call, it stops and then shows only its background, so I return the full device rectangle. If it had already failed before, I keep whatever area resulted. Tests should pin down three things: an empty region for an unchanged frame, the full region on the first call and after a resize, and partial repaints that match whole-frame renders pixel for pixel.